The camera logic and the overlay state are both tangled into the core object. The core keeps its own notification record and the camera flags as plain fields. The camera code needs to live in its own engine and reach the overlay, sound cues and tutorial through a narrow interface. Then it can be worked on and tested without the whole core.

Today OrvoCore holds a Notification struct and fills in its text, duration, start time and visible flag by hand in ShowNotification. It also keeps cameraSystemOn, automaticMode and companionActive as its own bools. I'm moving the camera state into a CameraEngine member. That engine must not know about OrvoCore, so it talks through CameraEngineEvents, whose methods all do nothing by default. The core owns an OrvoCameraEvents bound to itself, and the constructor hands it to the camera with SetEvents. I keep the old flag names as references into the engine. That way existing callers still compile, instead of rewriting every call site at once.

The notification moves into the overlay controller. ShowNotification becomes a one-line forward that passes InterfaceSeconds() as the start time. It now takes a std::string_view, because the events interface uses that type too. The overlay probably has to copy the text, since a view may dangle. A test should check that a notification raised through the camera events shows the same text and duration as a direct call.